When interactive thinning is enabled and a conversion that stopped partway is resumed, the thinning sequence runs again but nothing follows it. No objects are traced, no paths are fitted, and the centerline pass never runs. The resumed conversion produces no output, while an uninterrupted conversion on the same image produces paths. A resumed conversion should carry on after thinning finishes and produce the same traced and fitted result as a normal run. It should also still honour user aborts along the way.

Today RunConversion splits on Flag::interactiveThinning. In the non-interactive branch it prepares the work bitmap and template. If saving succeeded, the user has not aborted, and RunThinningSequence returns 0, it runs the full outline work inline: it refreshes the image window, sets progressTitle to 32, and starts the object search. It then traces each object, and any object whose length exceeds the noise threshold plus 4 gets BuildPolygon, ComputeCornerAngles and FitObject, with abort polls in between. Every object then gets RestoreObjectArea unless an abort poll breaks out of the loop first, and CenterlinePass(0) runs at the end. The interactive branch only calls RunThinningSequence and ignores its result, so a resumed conversion stops right after thinning. That is the bug.

I want both branches to run the same outline work after a successful thinning. Copying the block into the else branch would duplicate a fairly subtle loop, with its abort checks and noise cutoff, so I'll move it into a helper in the anonymous namespace and call it from both places. The helper reads gConvSettings directly, so the local `s` in RunConversion is no longer needed and goes away. The non-interactive condition keeps the same meaning, collapsed into one expression: thinning still runs only when saved is true and gUserAbort is false, because of short-circuit evaluation. In the interactive branch I only run the loop when RunThinningSequence returns 0, the same gate the other branch uses. A nonzero return probably means thinning paused or was aborted again, and then the loop should not run.

A test should resume an interactive conversion and check that paths are produced and match an uninterrupted run. It should check that a nonzero thinning result yields no tracing, and that the non-interactive path behaves exactly as before. That includes objects at or below noise + 4 being skipped.